Name lookups across the XML documents use Qt's case-insensitive comparison. That comparison folds non-ASCII letters too, so it can treat names as equal that the other tools reading these files would keep apart. The lookups should ignore case only for ASCII letters, and every lookup should behave the same way.

In TConfigDocument::FindItem, matching a GlobalResources item by name calls QString::compare with Qt::CaseInsensitive. That is Unicode case folding, so non-ASCII letters with case forms also match each other. The same pattern appears elsewhere: local Same and SameCode helpers, SameKey, column matching, and FindEntryAnyCase. The CRC file code is the exception. It already has a private helper that uppercases only a–z and also requires equal length. The result is that lookups in different places disagree about what counts as the same name.

I'll move that ASCII-only helper into the shared utils as SameTextIgnoringAsciiCase and call it here, after including app/utils/Utils.h. The other call sites get the same treatment, and the local duplicates go away. TextToBool should use it as well. A test should check that lowercase and uppercase ASCII names match, that non-ASCII letters which differ only in case do not, and that strings of different lengths never match.